A program that minimises and then at once restores its main form, as some games do around a question, can end up minimised. Under X11 the window manager may carry out two quick state requests in the wrong order. It may also act on a map after the window was withdrawn. The form must end in the state the program asked for last, whatever order the desktop's answers arrive in. A desktop that never answers must not stall the changes, and a change the user makes from the title bar or task bar must be respected.

Today the window policy tracks only whether the form is shown, mapped, framed and placed. It has no notion of minimised, restored or withdrawn, so each state change goes straight to the toolkit the moment it is asked. When a program asks "minimise" and "normal" back to back, both requests reach the window manager together. The window manager may finish the minimise last, and the window stays minimised although the program's last wish was normal.

I plan to keep one request to the desktop in flight. AskState records the wanted state in wanted_. If a change is still unconfirmed, the new one only waits. StateTold, fed from WM_STATE, clears the pending change when the awaited answer arrives and sends the last wanted state if it differs.

Without a window manager nobody answers, so when desktopAnswers_ is false every change goes out at once, with nothing awaited. With a window manager, I also ask for an AnswerBound carrying a ticket, and the Qt side waits a bound of 1000 ms. When StateAnswerLate fires with the current ticket, it stops waiting and asks again without awaiting. The abandoned state goes into lateAnswers_, because its answer may still come and must count as a confirmation, not as a user change. A late answer then drops every entry up to and including it.

An answer that matches nothing is the user's own doing from the title bar or task bar, so it becomes the wanted state. That holds only when nothing is pending and neither the told state nor the wanted state is Hidden, so a withdrawal is never mistaken for a user's wish. Showing resets wanted_ to Normal and clears any stale pending or late state. Hidden records wanted_ as Hidden.

Request gains state and ticket fields, and its equality must compare them. The geometry test harness must ignore the two new kinds. A table-driven test should pin down the sequence asked at each step. The rows are back-to-back minimise/restore answered in reverse, an answer arriving after the bound, no window manager, and a user-initiated change.